Publishing by FTP opens each local file however it turns out to be. If one is a named pipe, the upload can hang, holding the connection and even the program's exit, until something writes to it. A symbolic link is followed silently. FTP should refuse anything that is not a plain regular file, with a clear message, just as the SFTP upload now does.

In FtpStore::start, after the control checks and canSend("STOR", …), I open m_file with a plain ReadOnly open and fail with errorString() if that fails. A FIFO blocks in the open itself, until something opens it for writing. A device or a symlink is accepted as it is. The SFTP worker and KnownHosts already rely on the shared LocalFile::openRegular helper: SftpWorker::store uses Links::Refuse for uploads, and known_hosts reading uses Links::Follow. I'll use the same call here with Links::Refuse so both protocols behave alike. Refusing links probably keeps a link in the page folder from publishing something outside it. The helper returns an empty string on success or the reason, which I pass straight to fail().

The check stays where the old open was, before the PASV/EPSV request, so a refused file never opens a data connection. Tests should cover three cases: a FIFO in an upload's place fails promptly with a message instead of hanging, a symlink is refused, and ordinary files still upload.